When a class is read back in and the central file does not contain that class, the warning says "Zentraldatei enhält nicht die Klasse … !". The word is misspelled. It should read "enthält", because users see this message and the tests that check it should match the correct wording.

The typo lives in the message that KlasseEinlesen builds when klassenPlatz returns 0 or the class is empty. The warning concatenates "Zentraldatei enhält nicht die Klasse ", the class name, " !", Crlf and "Abbruch". I'm fixing the spelling to "enthält" there. The window title "ausgelagernten" is a similar slip I'm correcting alongside it.

Every test that matches on this text has to follow. In the Qt data-driven test, the "fremde Klasse" row expects the substring "Zentraldatei enhält nicht die Klasse 9z !". The gtest case "class missing centrally" expects the full text, including "\r\nAbbruch". Both get the corrected word. Otherwise they fail once the source is fixed, or, if only the tests were changed, they would pin down the wrong spelling. I'll also grep for any other "enhält" so no test or message keeps the old form.